The average value label on the history graph sits over the open end of the average line. When the average has three digits, its text spills onto the outline of the pill drawn there. The value should stay readable and fit inside the pill, shrinking if it has to rather than crossing the outline.

Today `kAverageLabelFrame` is 280,0 with a width of 40 and a height of 11. That frame takes in both strokes of the pill at the end of the average line, whose outline runs at x 281 and 319. The label is centred and keeps its full font size. A short average fits between the strokes, but a three-digit one is wide enough to run over them. I will narrow the frame to start at 282 with a width of 37, so it ends just before the right stroke. I will also turn on `setAdjustsFontSizeToFitWidth`, with a minimum font size of 6. This is the same approach the measurement cell now uses for its date and type labels. Shortening the text or moving the pill are the alternatives, but both would change the design. Shrinking keeps the number whole and in place. Six is a floor so the value does not become illegible.

The vertical frame stays as it is. Short values should draw exactly as before, so nothing else needs to change. A useful test would set a three-digit average and check from a snapshot that no label pixels fall on columns 281 or 319, and that a two-digit average keeps the normal font size. I still need to check how the label behaves when the text cannot fit even at the minimum size.